The launcher splash-shot tool, like several test and fixture files, does not follow the project's usual clang-format layout. One of its lines, a RegistryKey::Create call, overruns the column limit. The files need to be brought back into the standard style so a format check passes and later diffs stay small and readable.

In the splash-shot main, the RegistryKey::Create call for the SOFTWARE\MERVO\ROVIK key is wrapped with its arguments aligned under the opening parenthesis. The second argument line runs past the column limit the rest of the code keeps to. Nothing is wrong with the behaviour: it still sets ROVIK_REGISTRY_ROOT and ROVIK_RUNTIME_DIR, writes UpgradeFile as patch.zip, and fails with the same stderr message. The problem is only that the layout disagrees with what the formatter produces.

I let the formatter decide the wrap instead of hand-wrapping. Here that means breaking right after the open parenthesis and putting all three arguments on one continuation line, which keeps the line short enough. The same pass reflows the suite tests, the monitor fixture, the suite setup and the registry source, and it re-sorts includes. Since none of this changes semantics, the real check is that everything still builds, the existing tests pass as before, and the format check comes out clean.